The marker removal and Exif-insertion tests are heavier than they need to be. Every test creates a temporary directory and writes a file by hand just to load a document, and some cases repeat each other nearly line for line. The tests are harder to read than the behaviour they check. The wanted outcome is a shorter test file that loads documents straight from built bytes, with overlapping cases folded together. It should still cover where the Exif segment lands, what removal leaves behind, and how refusals behave.

Today each test in this file opens with a `TempDir`, writes the built JPEG or TIFF bytes to a path, and hands that path to `Loaded`. The directory is never used for anything else. The one real exception is `TakesTheThumbnailFromTheBlockWithoutReadingTheFile`, which truncates the file after insertion to prove the thumbnail comes from the block and not from disk.

My plan is to have `Loaded` take the bytes directly and write its own file. I'll pass a file name only where the format depends on it: the TIFF documents get "a.tif", probably because loading looks at the extension. The truncation test then reads the location from `doc.path` instead of a local string. This matches what the neighbouring test files are moving to, such as `PlainTiff` returning bytes. I prefer it to keeping a shared `TempDir` fixture, because the fixture would still force every test to think about paths it doesn't care about.

Two insertion tests differ only in their input, a removal step, a thumbnail check and the expected layout. `PutsTheSegmentAfterSoiWithoutApp0` and `AfterRemovalLeavesOneExifSegmentDirectlyAfterApp0` both insert the same `SampleTiffStructure(true)` block and compare `TopLevelIds`. I'll make them one table-driven test with two cases:
- the no-APP0 JPEG, expecting SOI, APP1, DQT, SOS, raw run, EOI;
- the JFIF JPEG carrying an Exif APP1 and an XMP APP1, expecting APP0 then a single APP1.

Both cases also check the fetched thumbnail. That assertion is new coverage for the no-APP0 case.

The edge case in the merged test is the removal step. The combined loop calls `kExifRemoveMarker(doc.handle, 0xE1, 0)` for both inputs. For the no-APP0 document there is no APP1, and the refusal test shows that a missing marker returns -1. So I must not assert on that call's result; it is there only so the second case has every APP1 stripped before insertion. The layout assertion still pins that removal took both APP1 segments, since only one 0xE1 remains after insertion.

I'm also dropping `RemovesTheApp0SegmentOnlyForItsIdentifier`, and the `kJfif` constant goes with it. The rule that a segment is removed only when its identifier matches is already exercised by `ComparesOnlyTheFirstSegmentWithTheMarker` with APP2 and "FPXR"/"ICC_". The APP0 case probably adds little beyond that. I'll sharpen that test's comment to say "FPXR" is not the first APP2's identifier, because that is the whole point of the assertion. If someone wants APP0-specific coverage kept, it could become a row in a table later.

Nothing in the library changes, so the expectations stay the same: the top-level id sequences, the -1 refusals for 0xED, for a tag number, and for a TIFF handle, and the sanitizer-visible ownership check in `RefusesWithoutTakingTheBlockOver`. The tests should still show three things:
- inserting after APP0 comes ahead of an existing APP1;
- the thumbnail is taken from the block without reading the file;
- offsets pointing outside the block are never read.

The loaded helper needs to expose `path` and accept an optional name. The includes for temp files may become unused here, and that still needs a check.